An empty pattern or an empty subject can fail when it comes in as a `std::string_view` with no backing storage, such as a default-constructed one. In that case compiling gives no usable `Motif`, and searching reports no match. An empty pattern is valid and matches everywhere, and `^$` matches an empty text. Both should work the same however the empty view was made.

Both `une_recherche` and `compiler_motif` pass `data()` straight to PCRE2, to `pcre2_match` and `pcre2_compile`. For an empty `string_view`, `data()` may be null. Depending on the PCRE2 version, a null pointer is probably rejected even when the length is zero, rather than treated as empty. When that happens, `compiler_motif` takes its `if (!code) return {};` path and yields an empty `Motif`. `une_recherche` sees `rc < 0` and returns `std::nullopt`, which looks exactly like "no match". The caller cannot tell a real miss from a bad argument.

The smallest fix keeps the length and swaps a null pointer for a pointer to an empty string literal. PCRE2 never reads past the given length, so the literal's contents do not matter. Passing the view's own pointer when it is non-null keeps current behaviour for every non-empty input.

I would rather not special-case empty inputs with early returns. That would bypass PCRE2 and reimplement its semantics. For example, `^$` on "" and an empty pattern on any text both need real matching, with offsets. The `depart > texte.size()` guard already handles `depart == 0` for empty text, so it needs no change.

Tests should pin down that `^$` matches "" and that an empty pattern matches "abc". Ideally they would also feed a default-constructed view, since a string literal always has a non-null pointer and would not reach the null case.